When an administrator widens the reading of a database file so that others may read it, the database's report files and logo in its folder keep their old, narrower permissions. Other users can then open the database but cannot print its reports or see its logo. When the database's owner next opens it, those files should become readable by whoever may read the database.

Today CopyReportFiles copies the report files from the program's reporting folder into the database folder. After that, nothing brings their permissions into line with the database's own. If the database is later made 0664 for the company group, a List.rpt at 0660 or a Logo.BMP at 0600 stays closed to those readers. I want a separate step, ShareReportFiles, that stats the database as the reference and goes over the logo (ReportLogoIn) and every name from reportFilesIn. For each one it adds only the missing read bits, which SharedAccess::missingReading works out. It never takes bits away and never widens writing, so a 0666 file stays as it is. A file in another group only gains "others" read, giving 0604. A stat failure on the database throws FileError.

The edge cases matter. I use lstat and skip anything that is not a regular file, so a symlink named like a report never leads me to chmod its target. I also skip files whose owner is not geteuid(), because they are not mine to change. Unrelated files such as notes.txt are never in the list. A chmod failure throws with the path and errno. The test has to run as root so it can set owners and groups. It should pin each case's resulting mode, show that a link's target stays at 0400, and show that a missing database throws. Where this gets called when the database is opened still needs wiring.